The peer's built-in demo scenarios cover riichi, classic and international hands plus watch modes, but there is no demo of a three-seat hand. Users and testers cannot try three-player play from the demo set. A three-seat demo should be available alongside the others.

In main, the config object loads a fixed series of bundled scenarios from resource paths under :/peer/scenarios. The series includes demo-riichi-hand, demo-hand and demo-international-hand, followed by the watch variants. Nothing in that series sets up a three-seat table, so that mode never shows up as a demo. The fix is to register one more scenario file next to the other hand demos, placed before the watch entries so the hands stay grouped together. I am keeping the same loadScenario call style rather than adding any new discovery mechanism, because the list is explicit and short.

The JSON file also has to exist and be added to the resource collection. If it is missing, this load will probably fail or get skipped at startup, and I still need to check which of those happens. The scenario content has to match whatever the game logic expects for three seats. A test should confirm that the scenario loads and seats exactly three players.